The installment windows, one for editing a single installment and one for planning a sale, each lay out their header by hand: captions over fields, a search picture after some rows, optional commission and employee rows, then the observation box, all at fixed grid rows. This code is nearly duplicated, so a change in one window can drift from the other. Both windows should share one header layout while looking exactly as they do now.

Today TParcelasPlanejar and TParcelasEditar each build a local caption lambda and place every label and field at hard-coded grid coordinates. They follow the same rules. Each row puts its captions on one grid row and its fields on the next, using the same column spans, and the picture sits in the column after the fields. When temComissao is false the employee rows are left out but their grid rows stay empty. The "Observação/Descrição/Motivo:" caption is as wide as the first row, and ed_obs is one column wider. The only differences between the two windows are which fields each row holds. I'll move this into a shared helper in the common namespace. Each window describes its rows as caption, widget and width, adds an optional picture, and gets back the next free grid row. The grid rows for the group, the table and the buttons then come from that value instead of literals.

The empty employee row still has to take up its two grid rows. That keeps the observation and everything below it at the same positions with or without commission. The observation width must come from the first row's total column span, which is 3 in planning and 4 in editing. A test should build both windows, with and without commission, and check that every widget keeps its old row, column and span. In particular, the buttons should stay at row 12 and the observation at rows 8–9 or 10–11. The helper assumes at least one row is passed in.